The player always sends MIDI to one output, and the user has no way to pick a different MIDI device, such as a hardware synth or another soft synth. A menu is wanted that lists the outputs the system offers and marks the one in use. The choice should take effect on the next Play. It should also be remembered between sessions by device name, falling back to the MIDI mapper when that device is no longer present.

In the main window today, on_create sets up the buttons, drag-and-drop, the open-file dialog and the title, and nothing lets the user choose an output. I'll add a call to create_output_menu there. In on_command's default branch, I'll check is_output_command and hand the id to choose_output. If something is playing, I stop it first, because the scheduler probably opens its device only when Play starts, and switching mid-song would leave the old handle open. Stopping keeps things simple: the next Play opens the new device.

The output menu needs a settings file in the program's folder. open_help already works out that folder from GetModuleFileNameA, clamps the length to the buffer, terminates it, and cuts at name_part so the trailing separator stays. Rather than copy that, I'll lift it into program_folder(folder, size) and declare it in the main-window header, with <cstddef> for std::size_t, so the menu code can build its ini path from it. It has to take the size as a parameter, since the caller's buffer differs from open_help's 256 bytes.

Tests should pin down a few things. Choosing an output while playing stops playback. A remembered device name is picked back up at startup. A missing name falls back to the mapper. Non-output commands still fall through untouched.